On an EDave2 controller, replies sometimes get read as the answer to the wrong command. When a cycle sends a slew leg, such as the second leg of a reverse slew or a correcting slew on an altazimuth mount, the same cycle still throws away the pending replies and polls. The leg's replies then arrive ahead of the poll's reply and are taken for it. The tracking-rate replies sent on an altazimuth position reply suffer the same way. There is also a second problem: after an abort, if the controller never answers the stop, it is never sent again. Replies should always match what they answer, and a stop should be repeated until it is acknowledged.

Today Run, once past the handshake and transfer checks, always notes "Timer Proc.." and calls link_.ClearReplies() before it sends the status or position polls. Earlier in the same cycle, though, link_.Cycle() and FinishGoto may already have sent commands. BeginSlew can send a second reverse-slew leg or a correcting slew, and a position reply on an altazimuth mount sends the rates. Clearing the queue then drops their expected entries while the mount still answers them. Those answers land where the poll's reply should be and get parsed as the poll, and the result is the inconsistency message.

My fix is to snapshot legs_ and link_.SentCount() at the top of Run. BeginSlew increments legs_ only when the goto write succeeds. If a leg went out during this cycle, I return before clearing or polling and let the next cycle poll. Skipping the poll is simpler than trying to queue it behind the leg, and the goto's replies matter most at that point. If any other command went out and replies are still queued, I keep the queue and let the polls line up behind it. I clear only when nothing was sent this cycle or nothing is awaited. Always clearing loses replies, and never clearing lets stale garbage build up.

For the stop, Abort sets s.stopPending when the scope is EDave2. The cycle then resends kCmdResume each timer pass until the parser clears the flag. In MountLink's reply parser the flag is cleared only by a whole three-character reply ending in '\r', so the head of a late poll reply doesn't count as the answer. It is also cleared by a new goto or manual move, and reset on open and close. The abandoned-slew path in the parser sets it too. I need to check that the extra resend doesn't disturb the status/position alternation that follows.

The tests should cover several things. A cycle that emits a slew leg sends only that leg's commands and leaves two replies queued. This should hold for both the reverse-slew and the correcting-slew case, and the inconsistency message must never appear. On an altazimuth mount the rates go out every cycle and positions still arrive once per second. After an abort with the stop reply lost, the stop keeps being resent until it is answered. The simulator rig's Settle should also wait longer, so that replies that do come aren't given up early.